When the program is killed partway through writing a managed file such as bcn.csv, it leaves a half-written hidden temporary file beside it. Later runs never clean these up, so they pile up in the data folder and in the Skimmer folder. Starting up should remove them. Any other file must be left alone.

writeInto writes to a temporary file in the target folder and then renames it into place. It removes the temporary file afterwards in every case it sees, but a kill before the rename leaves a ".bcn.csv-" file with a 12-hex-digit suffix behind. Nothing ever removes it. The files constructor is the natural place to clean up. It runs once at startup, before check, and before anything could be writing. I will sweep cfg.dir, and cfg.folder when it is set. The match has to be exact: a leading dot, one of fileNames, a dash, and exactly 12 lowercase hex digits. A loose prefix match could delete a user's file that happens to look similar. I collect the paths first and delete them after the directory walk, so the iterator is never invalidated. Errors are ignored, because a failed sweep should not block startup.

The existing startup test already sets up the data folder. I will drop two files into it: ".bcn.csv-0123456789ab" as our leftover and ".bcn.csv-notours" as a near miss. Then I assert that only the near miss survives. That pins down both the removal and the strictness of the name match.